Splitting multipart messages is slow on large mail because the reader checks every line of a container for a boundary, and bodies can be megabytes. It should find parts faster, while treating exactly the same lines as delimiters as it does today.

Today `TMimeMessage::Parse` walks a container line by line from `contentStart`. It tests each line for "--boundary" with an optional "--" and blanks, so the cost grows with every line of the body. I want to jump from one occurrence of the delimiter to the next instead. I will accept a hit only when it sits at a line start and the rest of its line is an optional "--" followed by spaces or tabs. I also want to stop copying content with `data.mid` and use a view.

Jumping makes mid-line and prefix matches easy to accept by mistake, so the test pins them down. "see --b" must not split, and neither must "--bx" or "--b-- not the end". "--b" with trailing blanks does split. After the closing "--b--", a later "--b" in the epilogue is ignored. The test also mixes LF and CRLF line ends and checks both part bodies exactly.